Callers can silently ignore the result codes of seeks, skips, moves, index checks and table replacement, so real failures go unnoticed. Those calls should warn when their result is dropped, while the fuzzers and tools that ignore results on purpose still build cleanly and say why.

Today d4seek, d4seekNext, d4checkIndexes, d4skip, d4bottom, d4goLow2 and code4replaceTable return ints that any caller can drop without a word, unlike d4top and d4remove, which are already marked [[nodiscard]]. I am marking the rest the same way in the headers so the compiler flags forgotten checks. Only the declarations change, so behaviour does not.

That marking makes deliberate discards elsewhere warn. In this fuzzer, WalkTag seeks, seekNexts and skips over sample keys only to exercise the tag, and the main entry point calls d4checkIndexes with a null report. There the goal is that nothing crashes, not what the calls find, so I cast each result to void and add a comment saying so. The condition d4seek(t, key) == 0 already uses its result and stays as it is. The other fuzz and test helpers, BuildIndex, readEverything and the write path's code4replaceTable, get the same treatment. After that, a build with warnings treated as errors should pass, and I still need to grep for any other bare calls to these functions.